What the engine knows about each image format is spread over several places. There is a content-sniffing enum with a decoder lookup, a metafile dispatcher, and a separate extension table of writers. On top of that, the reader keeps its own hand-written list of which formats state a resolution. Adding or fixing a format means editing all of them, and they can quietly disagree. I want one description per format that reading, resolution lookup, buffer and page writing, and thumbnails all consult, with their behaviour unchanged, and a test that checks every format against it.

Right now `dpiFromFile` sniffs with `guessImageFormat`. It then checks a hard-coded list (Bmp, Jpeg, Png, Tiff, Psd) before calling `decoderFor(f)` to read the header. `readAnyImage` sniffs again and routes Emf and Wmf to `renderMetafile`, which itself sniffs a third time and switches to `renderEmf` or `renderWmf`. Writing goes through `findFileFormat` from the media layer, which returns an entry with `rgba32`/`rgb24` function pointers. The thumbnail and web-picture helpers pass a `StartRowsFn` and a separate `bottomUp` flag, and a mismatch between the two would go unnoticed. Each place restates facts about a format that belong together.

The cause is that there is no single record per format. The enum, the signature check, the decoder, the metafile renderer, the extensions, the writers, whether rows go bottom-up, and whether the file states a resolution all live apart. I will build a format table in imaging/codecs/formats.h, where each `ImageFormatRow` carries:
- its id and name
- `decode` or `render`
- `statesResolution`
- its extensions
- `buffer` and `page` writer pairs with a `has(channels)` query
- `rows` and `bottomUp`

The lookups are `sniffFormat`, `formatRow` and `formatForExtension`. The helpers `writeBufferAs`, `startPageRowsAs` and `readImageFile` do the channel selection in one place. I could have grown the existing extension table to hold decoders too, but it sits in the media layer and is keyed by extension. Sniffing is by content and belongs in the codec layer, so the codec layer should own the table and the media code should only consult it.

In this file, `dpiFromFile` becomes a single guard: no row, no stated resolution, or no decoder returns 72. The no-decoder case matters because metafile rows have `render` rather than `decode`. `readAnyImage` goes away in favour of `readImageFile`. `writeImageBuffer` now refuses a channel count the row does not offer. Before, any value other than 4 picked the rgb24 writer. The guard on null pixels and non-positive sizes stays. `writeScaled` takes an `ImageFormat` and reads `rows` and `bottomUp` from the row, so the encoder and the row order can no longer disagree. The literal 0xFFFFFF becomes the named white background constant. The stray close and reopen of `namespace orv` merges into one block.

Other code changes with this file:
- `renderMetafile` is dropped, and `renderEmf`/`renderWmf` leave the anonymous namespace so the table can point at them.
- `guessImageFormat`, `decoderFor` and the old `decodeImage` declaration come out of the codec header.
- `savePageToFile` uses the table for its writer and its bottom-up order.
- While touching signatures, I narrow dependencies. `readIntoNewRGBA` takes `MediaState`, `savePageToFile` takes `PageGeometry`, and `mergedRowSource` takes a `Page` instead of the whole engine state. Callers of those need a look.
- The header gains a `metafileBackground` helper that packs a 16-bit colour into the red-low word the reader expects.

Some edge cases need care. The extension lookup has to match case-insensitively, so ".Tif" finds Tiff, while ".jpeg" stays unknown, as before. Each row must have exactly one of decode or render. A row offering page writers must have a row encoder. No extension may appear on two rows.

The test should walk every row of the table. It checks that `formatRow(id)` returns that row, that decode and render exclude each other, that extensions are unique and map back to their row, and that any row with extensions has a buffer writer. For channels 3 and 4, it checks that the buffer and page writers exist exactly when `has` says so. Whatever they write must sniff back as the same row, read at the same size, and, for rows that state a resolution, carry the expected resolution and unit.